When the report tool writes several outputs in one run, a failure on the main report file is reported differently from a failure on the CSV, plot or record file. The other outputs get a message that probably names the file and the reason, while the report file gets a generic write error, both when it is being prepared and when the final replacement fails. Users should see the same kind of message whichever output fails, so they can tell which path caused the problem. Outputs should still be all-or-nothing: a failed run leaves the previous run's files in place.

Today Run_Unguarded prepares the report file separately through Report::Prepare_File. That helper turns failures into Report::Write_Error(reason), which takes no file name. It then appends an empty string to prepared as a marker. The CSV, plot and record files go through a small table and commit.Prepare, and their errors come out through Output_Error(name, reason). When commit.Commit fails, the handler has to check whether prepared[failed] is empty in order to pick between the two message styles. So the report is a special case in two places, and its message is the odd one out.

I'll put the report file into the same table as the first entry, {&parsed.output_file, &report}, and rename the table from others to outputs. Every output is then prepared by one loop, and every failure at either stage goes through Output_Error. The empty-name marker and the conditional in the commit error go away. I prefer this to changing Report::Prepare_File's wording, because that helper is also used by Report::Write_File and I don't want to touch its messages. Report::Prepare_File is also gaining an in_place parameter, but I don't need it here. I should check whether its own check before commit->Prepare, the one that fails early, still matters for the tool. If it does, I need to make sure commit.Prepare or some earlier step covers it.

The index match still holds. Only non-empty names are appended, in the same order as Prepare, so prepared[failed] names the file that failed. When output_file is empty, the report still goes to standard output after preparation and before the commit. While I'm in this file I'll also sort the includes alphabetically. Tests should pin down two cases: a report target that cannot be prepared, and one whose commit fails. Both should give the same Output_Error-style message as a failing CSV target, and leave every earlier output unchanged.